The settings panel's number pad geometry is written out as bare numbers in several places: the control table, the code that moves the pad when it is pressed, and the hit test that maps a click to a key. The SDL loop's tick period also repeats the viewer's timer period as its own literal. If any of these copies drifts, clicks land on the wrong keys or the timing diverges. Each value should be defined once and shared.

Today the pad's box, 175, 212, 56, 73, appears in the control table and again, multiplied by `s`, in `press_number_pad`. `number_pad_key` keeps its own column and row tables, {175, 191, 207} and {212, 230, 248, 266}, and passes a 16 by 18 cell to `layout_hit`. Those tables are just the box corner plus multiples of 16 and 18, so I can express the pad as one box struct and a cell width and height alongside the other control constants in `ctl`. The cells are then computed as corner plus index times size. That beats keeping the tables, because the tables could silently disagree with the box. Three columns of 16 and four rows of 18 give 48 by 72, which sits inside 56 by 73, so no key spills outside the picture.

The SDL side's `kTickMs` should take `ctl::timer_period_ms` rather than repeating 100. I also want the timer comment to stop naming "100 ms", so the figure lives in one place. A test should check that each digit cell and Back still map to the same points as before, including the shared edges between cells.